Launching the Linux shell with no graphical session, for example over SSH or from a bare console, fails with the toolkit's terse "cannot open display" and gives no further explanation. Before startup goes on, the shell should detect that there is no display and exit with status 1 and a clear, plain message.

Right now `run` ignores SIGPIPE and then goes straight into building the `ShellConfig`, the `LinuxPlatform` and the `App`. When no display is present, the GUI toolkit is what gives up, and it ends the process with a bare "cannot open display". I want an earlier check, placed right after the SIGPIPE setup. If the launch has no display, the shell writes a fixed explanatory message to stderr and calls `end_process(1)` before any toolkit work happens. The probe lives in a separate Linux graphical-session unit, so `run` stays short and the message text is defined in one place. The check takes `bundle_id` and a flag that is the inverse of `automation_requested()`. That way automation runs can be handled differently, probably so that headless automation under a virtual display is not blocked.

Since automation now feeds the check, I read `automation_requested()` once into a local and pass that value to `LinuxPlatform` too, so the two can never disagree. A test should cover three cases: no DISPLAY or Wayland session gives exit 1 with the message, a normal session starts as before, and the automation path is not refused wrongly.